Encrypting a PDF today goes through its own byte-in, byte-out writer rather than the document model's normal load and save. It rebuilds the file from the objects reachable from /Root and /Info and only adds a ModDate to the information dictionary, so the result can differ from what the library otherwise writes, and the XMP metadata's modification time is probably left stale. Encryption should produce the same file the document's ordinary save would, with the security settings applied. An input that the empty password cannot open must still be refused, and every file and stream combination must keep working.

Right now `TLockwen::EncryptDocument` takes a load step that returns the whole input as a byte string and a save step that takes the finished bytes. In between, it fills a `pdf::TPDFEncryptOptions` and calls `pdf::EncryptPdf`. That function relies on a dedicated `TDocumentWriter` in the document code. The writer walks the trailer's /Root and /Info, renumbers objects from 1, and writes a fresh xref and trailer. If no information dictionary exists, it adds one holding only a ModDate. So encryption is a second serializer beside `TPDFDocument`'s own save, and anything the regular save does, such as updating the XMP packet, does not happen on this path.

Rather than teach that writer more of the save logic, I want to remove it and run encryption through `TPDFDocument` itself. The load and save steps become callbacks on a `pdf::TPDFDocument&`. The four `Encrypt` overloads then become `LoadFromFile` or `LoadFromStream(TOleStream(...).ReadAll())` on the input side, and `SaveToFile` or `SaveToStream` on the output side. For an OLE output stream, I save to a `std::string` and hand it to `TOleStream::WriteAll`. A small helper keeps the two stream overloads from repeating that. Both output kinds pass the same `false, true` arguments, so the file and stream results stay the same. I still need to confirm exactly which save mode those flags pick.

Copying the passwords, algorithm and permissions into the document moves into a separate const member that writes `document.SecurityOptions()`. It keeps the rule that an empty owner password falls back to the user password, and it sets `FEnabled`. Keeping that mapping in one place means the load and save steps don't need to know about security settings.

The edge case I care most about is already-encrypted input. Going through the document loader means a file that doesn't open with the empty password would trigger `OnGetPassword`. A library call must never prompt, so before loading I install a handler that throws `ELockwenException` with `pdf::AlreadyEncryptedText`. The existing catch clauses in `EncryptDocument` turn that text into the error message. I clear the handler right after loading so it doesn't outlive the load. Out-of-memory during load or save still reaches the existing `std::bad_alloc` branch. Reading the input stream fully before parsing means stream inputs behave like file inputs.

Elsewhere, the header needs a forward declaration of `pdf::TPDFDocument`, the two `std::function` aliases change to take the document, and the new member is declared. In the document source, `TDocumentWriter` and its now-unused `<deque>` and `<unordered_map>` includes go away. That file gains a declaration of `ReadWholeFile` and `WriteFileReplacing` for the file-based load and save, plus the includes it needs for the regular writer. Whether `pdf::EncryptPdf` and `TPDFEncryptOptions` still have other callers needs a look before I drop them.

For tests, the end-to-end check that stream-to-stream output matches file-to-file output must still hold. RC4 draws no random bytes, so after a qpdf decrypt with a static id, only the modification time should differ. With the regular save, that time probably appears in the XMP packet as well as the information dictionary. The filter should therefore skip both ModDate and ModifyDate, and the test comment should say why. I would also keep or add a test that an encrypted input is rejected with the already-encrypted message and never prompts for a password.